When the shortcut opens the main window while the popover's page is still loading for the first time, the main window's view is created related to a view whose web process is still starting. The main window may then never load its page, and it never shows. The main window should instead wait until the popover's page has loaded, then load in the same process and appear. The popover's pending showing should be called off. The test helper that waits for a window to be ready should also wait until its load has ended.

Today create_view relates the new view to the first other window that has any view at all, so that every page of the program shares one web process. It does not check whether that view's page has loaded. With the popover opened by a tray click and still loading, on_shortcut creates main's view related to the popover's view. Main can then sit unloaded and invisible. The shared process is still starting, and a related view made at that point apparently may never load its page.

My fix is to relate only to a view whose window is loaded. If there is no such view but another view exists that is still starting, create_view records the label in a waiting list and returns without a view. I don't want to give main its own unrelated process, because that would defeat the single-process intent. A retry is needed whenever a page finishes loading, and also when a window is destroyed, since the page we waited on may never finish. Adding the label must avoid duplicates. The retry has to check that the window still exists and still has no view. I read the shell pointer before running the when_loaded actions, and the retry runs after them.

The test opens the popover by click, asserts it is loading, then fires the shortcut. At that moment main must have no view. Main should become visible later, by which point the popover has loaded. The popover itself should be hidden, because showing main calls off its showing. I also tighten ready() so it requires the view to exist and to be done loading, not only to have sent the "ready" report.